The project file check must find the seven tables and their columns by name in any letter case, as the database engine does. A project whose names differ from ours only in case should pass the check and not be reported as wrong. A test should pin this down.

Today the check reads the seven tables' columns with one query over sqlite_master and pragma_table_info, matching table names with COLLATE NOCASE. It then keys tables and columns by QString::toLower. That folds non-ASCII letters too, but the engine folds only ASCII letters. So our idea of "the same name" can differ from the engine's, and Open, which copies rows from the attached file, needs names to agree with the check. I am replacing toLower with a FoldedName that lowers only A–Z and leaves every other character as it is. ExpectedTable gets a Find that looks a column up first as spelled, then folded. The old query helper goes, and the expected tables also carry the copy-in statement that Open runs.

The new test case sits next to the existing good.mdb case. It renames VORN's Area column to AREA and CustomACPC to customacpc, then expects CheckProjectFile to report nothing wrong. The table is renamed through a temporary name t, probably because the engine will not rename a table to a name that differs only in case. The test does not yet cover a non-ASCII name, which should stay unfolded.